Outputs made from a preset can end up more open than the preset. New files get the source's group permission bits even when they belong to a different group. When the source has a POSIX ACL, those bits are really the ACL's mask, yet they are still handed to the group.

Replacing a preset only checks that the name still leads to the same file. A preset whose bytes, permissions or group changed since it was read is overwritten anyway.

A read error partway through a preset is taken as its end, so a truncated read passes for a short file.

FileIdentity today holds volume, file, size, modified time and the permission bits, and compares with a defaulted operator==. Output::replace uses only sameFile against the identity captured at read time, so it only catches a swapped file. A chmod, chown or ACL edit since the read leaves size and mtime alone, and so does an in-place rewrite that keeps both. To notice these I want the POSIX ctime and the owning gid in the identity, and replace should demand full equality before it makes anything. The new `changed` and `group` fields then feed into operator==. I write that operator out by hand because I am also adding an `extendedRules` flag that must not count towards equality.

That flag exists for create. The rule "group bits at most the source's" is only right when the new file's group is the source's group. When the source carries an access ACL, the group bits are the mask, and copying them would give the group what the mask allowed. So create's contract becomes: others at most the source's; group at most the source's only when the group matches, and none when the source has extended rules; owner read and write; umask as usual. To apply this, makeTemporary needs the whole FileIdentity rather than a bare permission word, so the SystemCalls signature, TemporaryFile::make and the fake calls in the tests all change. The POSIX identityOf fills in ctime and gid. Where the ACL check sets extendedRules still needs a look; probably it happens where readFile opens the file.

readFile currently breaks on got <= 0, so an I/O error looks like end of file. I'll return -1 on a negative read and fix the doc comment to match. Related to this, a failed write in create or replace should report kChanged, not kWriteFailed, when a source shrank meanwhile. I'll also correct the stale output.cpp reference to file_sequence.cpp.

Tests should pin down several things. replace returns kChanged after only the mode or group changed. Identities that differ only in extendedRules compare equal. readFile returns -1 on a mid-file read error. create gives no group bits when the gid differs or an ACL is present.